When the purchase-return dialog can't load the return reasons or the earlier returns for a purchase, it behaves as if the calls worked. It shows an empty reason list, or it treats the purchase as having nothing returned yet, so the user can try to return more than is actually left. Failed loads should show a visible failure with a way to retry, not fake data.

Right now `DevolucionCompraService::fetchMotivos` and `fetchDeCompra` hide failure. If `lectura::listaEn` or `lectura::objeto` gives back nothing, they substitute an empty array or an object with empty `devoluciones` and `devuelto_por_producto`. The modal can't tell that apart from a real answer. An empty `devuelto_por_producto` is the dangerous case, because `disponibles` would then offer the full purchased quantities. I'll change both to return `std::optional` and drop the defaults, so the caller decides what to do. Other services in the project, such as `fetchNegocios` and `fetchHistorialAbonos`, are being moved to the same pattern.

The header declarations need to change to match. Every caller also needs a look. In the modal, I'll skip the second fetch when the reasons failed, and show a failed state when either one is missing. The retry path calls `cargar()` again, so it must clear `elegidas_` and disable the submit button while loading. A test should stub a failing response for each endpoint and check that the failure state is shown rather than lines with full quantities. It should also check that a genuinely empty but successful list still comes through as an empty array, not as a failure.